The IMAP mailbox client needs the same one-connection guarantee the POP3 session already has. Once a session has logged in, a lost connection must end with an error, not a quiet reconnect. A reconnect logs in again and loses what the session set up: POP3 deletion marks, the selected IMAP mailbox. Today only the POP3 session does this, with its own private copy. Both mail protocols should share the behaviour, the way to tell a lost connection from a refusal, and the answer collecting. A silent server on a connection that is already open must still be cut off by the stall bound.

Right now TPop3Session does it all itself. It has an open-socket callback that refuses a new socket once its own established_ flag is set, and a Collect callback that appends to a string. After a failed command it asks the transfer for CURLINFO_ACTIVESOCKET to decide whether the connection was lost. Copying all of that into an IMAP client would double the logic. So I am moving it onto TCurlTransfer. A call that opts a transfer in to one connection installs the open-socket callback. A query reports whether any request has completed. Another returns the socket the last request left open. A shared append callback replaces Collect. The transfer sets the established flag in Perform, and only when Run returned no error.

Because libcurl only names the active socket while the easy handle sits on the multi handle, I record it inside Run, before the transfer object removes it, and not afterwards the way POP3 does now. On a connection that the previous request left standing, libcurl reads the answer to a POP3 or IMAP command before its transfer phase and reports no pretransfer time until then. So my stall clock has to start at once in that case, or a silent server would only be stopped by the total bound. For the same reason the server-response timeout becomes the stall bound in whole seconds plus one, instead of at least one. That way our loop ends a silent server within a request before libcurl does.

POP3 then switches to the shared pieces and to the common mail account. It has to read Established() before Perform, because Perform sets it on success. Tests should pin down these cases. A request after a dropped connection fails and opens no new socket. Before the first success, several addresses may still be tried. The socket is reported as bad after a failure or after the server closes. A refusal on a kept connection is not reported as a lost connection. The append callback returns zero when the string cannot grow.